The date-input test seeds the Estimates and Invoices tables with column names that no longer match the schema. The estimate columns are now EstStart, EstFinish, ActStart and ActFinish, and the invoice date column is now Date. The test needs to use the current names so its fixture rows insert correctly and it goes on checking that date inputs render ISO dates under any regional format.

DateInputsGetIsoDatesUnderAnyRegionalFormat seeds one row into each table that has a date field, then walks a table of page/field pairs to check how the date inputs render. Right now the Estimates insert names EstimatedStartDate, EstimatedEndDate, ActualStartDate and ActualEndDate, and the Invoices insert names InvoiceDate. The schema probably uses EstStart, EstFinish, ActStart, ActFinish and Date instead. With the old names the inserts likely fail, so those pages have no row and their date fields never get checked.

The fix is to rename the columns in the two inserts and keep the values as they are. That includes the leap-day invoice date 2024-02-29 and an actual finish date that falls in May. I also need to look at the page/field entries later in the test. If they name the estimate or invoice fields by their old column names, those have to change too. The test should then show that each of the five estimate and invoice date fields renders as an ISO date, whatever regional format is set.